When the recording's clock is corrected, periods read from the resampled recording get flagged as outliers on clean, noise-free input. The resampler's own small error is enough to cross the outlier floor. Resampling error alone should never mark a period as an outlier.

In findOutliers, a period-to-period change is high when it exceeds a threshold. That threshold is the larger of the median plus 12 robust spreads and an absolute floor of 1e-12 times the period's energy, i.e. -120 dB. On a noise-free recording the median and spread are tiny, so the floor decides. The analysis now reads the window's periods from the recording resampled onto the player's clock without re-placing the window, so these differences include the resampler's own error. That error lies near -120 dB, right at the floor, and it can tip ordinary periods into outliers.

I raise the floor to 1e-10 (-100 dB), which keeps about 20 dB of margin above the resampler error. I don't touch the spread or the factor of 12, since those handle real noise. I update the comment to give the reason. A test should pin down that a clean, drifted, resampled signal yields no outliers, while a real transient well above -100 dB is still caught.